When the server sends a second song list while the client is still filling the song list view from the first one, the two fills interfere with each other. Titles can go missing or show up more than once. Both lists should end up in the list with every title present exactly once, so the song count and the list can be trusted under fast replies.

A "歌曲列表" reply is split on "√" and its titles are added to 超级列表框1 over time, not in one go. The likely cause is that the fill keeps its titles, or its position in them, somewhere a second reply can reach. A new reply then overwrites or advances the state the first fill is still reading. My fix is for each fill to own its copy of the titles from the moment the reply is parsed. I could instead cancel the running fill when a new list arrives, or serialise fills with a lock. But the expected outcome here is that both lists are fully shown, and a lock would stall the reply handling behind a long fill. I still need to check how the row count label is computed when two fills run.

The test must make the overlap real. It sends two lists of 40000 titles each, "√甲i" and "√乙i", back to back, so the second arrives while the first is still being added. It waits up to 20000 ms for at least 80000 rows, then pumps for another 300 ms to catch late extra rows. Comparing a multiset of shown cells against the expected multiset catches both missing and duplicated titles, whatever order the fills interleave in. The test needs <set> and <string>.